The state registry only accepts a value that is passed in and then moved into shared storage. Types holding atomics or locks cannot be moved, so each one needs a hand-written move constructor just to be registered. UpdateFlow has one purely for this reason. I want such types to be registrable directly, without that workaround.

Today StateRegistry::manage takes T by value and, under the mutex, calls try_emplace on the type_index. Only when that inserts does it call make_shared<T>(std::move(value)). So T must be movable, which is why UpdateFlow carries a move constructor that copies its atomics by load(). I will move the locked try_emplace logic into a private insert<T>(args...) that forwards arguments to make_shared. I will add a variadic manage<T>(args...) overload that builds the value in place, and keep manage(T value) as a thin call to insert. Because T has to be named explicitly, deduction from the by-value overload does not get in the way. ApplicationHandle needs a matching forwarding overload. After that, register_managed_state can use manage<UpdateFlow>() and friends, and UpdateFlow's move constructor can go.

The test needs a type whose move constructor is deleted and which holds a std::mutex. It should check that the first manage<Locked>(7, "first") returns true and a second call returns false. It should also check that value and text still hold what the first call passed, so the second call builds nothing over it.